A colour composite taller than its window should get only a vertical scroll bar, with no horizontal bar when its columns fit. Today its scroll bars may not follow which side actually overflows. A needless bar wastes space and suggests there is more to see sideways when there isn't.

I want the composite window's scroll bars chosen per axis. Each bar should appear only if the image overflows the client area along that side. My guess is that the composite window currently decides its bars and size separately from the ordinary image window. That would explain bars showing up that the image does not need. The other image and qube windows already size their client areas against the screen. They keep a minimum width (450 in the image window test), probably so the menu bar fits. The cleaner fix is probably to have the composite reuse that same fitting logic rather than grow its own rule.

The edge case is an image narrower than the minimum width but taller than the allowed height. Its client area gets padded to full width with no horizontal bar, and capped in height with a vertical bar. I'll test this with a product 500 rows tall and 256 columns wide on a 2560 by 1600 screen, opened with bands 1, 2 and 3. The test checks that only WSF_VSCROLL is set and that the client rect is 450 wide and 400 tall.